The hand-written vector code is scattered across the frontend and input sources. This file computes the per-frame sign and threshold bits for each 64-frame word with its own AVX2 path, SSE2 path and plain loop. Other files carry their own copies of the same platform checks and intrinsics for 16-bit stereo sums and conversion. This makes the code hard to read and hard to test, and the results of the fast paths are hard to check against the plain ones. I want every such fast path in one place with one shared entry point per job. The results must stay exactly the same.

Right now this file builds a FrameBits for each word of 64 frames. FrameBits holds six masks: positive, negative, not_positive, not_negative, above and below. The above and below masks are only set outside quiet blocks. frame_bits picks between three ways of filling them. If the word is complete and wide::available() says AVX2 is present, it uses wide_frame_bits, which works eight lanes at a time. Otherwise, if the word is complete and SSE2 is compiled in, it uses a four-lane SSE2 loop. In every other case, including a partial word, it calls the scalar FrameBits::set for each frame. decide then ANDs these masks with a carry bit and a validity mask to find sign crossings.

The trouble is that the intrinsics, the target attributes and the dispatch choice are all written inline here. Other files repeat the same pattern. One has AVX2 stereo sums guarded by its own KVR_WIDE16 macro, another has an SSE2 convert_stereo16. One file includes immintrin.h and wide_math.hpp, another includes emmintrin.h, and this file includes all three on its own. The better shape is a single kernels module that owns the CPU detection and the per-instruction-set bodies. It would expose plain entry points such as kernels::frame_bits and kernels::convert_stereo16. This file would then just describe which frames it wants bits for. I choose this over keeping a local dispatcher that calls shared helpers. A local dispatcher would still need the target attributes and includes in every caller. Keeping the dispatch inside the module also lets it grow new paths without touching the callers.

The new kernel should not need to know about Conditioned. So the local frame_bits wrapper keeps its signature and forwards z + i, count, and pointers to the per-block threshold and quiet data starting at i / kBlock. That works because i is always a multiple of kBlock, as the existing comment already requires. The kernel then indexes its blocks relative to its own start, using k / kBlock where the old code used (i + k) / kBlock. kWord becomes an alias of kernels::kWordFrames, so the word size the callers loop over cannot drift from the size the kernel fills. FrameBits moves into kernels as well, and decide refers to kernels::FrameBits.

There are edge cases to keep. NaN must set neither not_positive nor not_negative. The old vector code gets this from ordered comparisons (_CMP_LE_OQ and friends), and the scalar code gets it from plain C++ comparisons. The low threshold is computed as 0 − threshold in the vector paths, matching the plain code's negation. A partial final word must use only the first count frames and leave the higher bits zero. The old code ensured this by falling back to the scalar loop, and bits_from masks off anything past end in decide. The old code also assumed eight frames never straddle two blocks, so the kernel must still respect kBlock alignment for its lanes. I need to confirm that kBlock is a multiple of the widest lane width in the new module.

Other things have to move with this. The stereo sum code gets a Pcm16Mix that calls into kernels, plus a static_assert that kJudgeWindow fits kernels::kMaxPcm16Frames, since a whole judging window is summed in one call. The frame reader calls kernels::convert_stereo16. The include of frontend/wide_math.hpp drops out of these files. I still need to check whether anything else uses it before deciding whether it stays. The build has to compile the kernel sources with the right per-target flags.

For tests, I want every available kernel path compared bit for bit against the scalar path. The inputs should cover mixed signs, exact zeros, negative zero, NaN, values equal to ±threshold, quiet and loud blocks inside one word, and partial words of every length from 1 to 63. A test at the decide level should also confirm that the crossings found on real material are unchanged.